Practice's 待つ mode holds the song at a note until the player strikes it. When the held note is a big one, a single strike can still pass it as a plain big hit. The player is never made to play the note properly. While the song waits, a big note should clear only when both keys of its colour have struck. The first key should stay counted while the player brings in the second.

JudgeColour takes a big note when WaitReady is set, as a single big hit worth 2/3 of Best. That path is meant for the normal big-note wait. In PollKeys, a held key that is up again and unregistered is dropped, unless Waiting says a big-note wait of that colour is running on the current note. Under practice's hold the song is paused at the note. That wait runs out, so one strike is judged alone, or the first key is forgotten before its partner comes. I add a BigNeedsPair flag to PlayState, which the practice code sets when it halts. In JudgeColour I keep the single-strike big path closed while that flag is set. Then the only way through is the two-key branch.

To keep the first press alive, PollKeys also gets a PairAwaited check alongside Waiting. It holds while BigNeedsPair is set, LastPressNote equals CurrentNote, and the current note's kind is 3 + colour. I use these conditions instead of stretching WaitCount, because the hold has no natural end to count down to. Only keys of the note's own colour stay held. A stray strike of the other colour is still released, and notes from before the halt are unaffected. Clearing the flag after release, in ReleaseIfStruck, probably needs a look. A test should check that with 待つ on, one strike on a held big note leaves it unjudged, and that the partner strike then judges it.